The sources include each other by bare file name, such as "Application.h" or "VrThreads.h". This relies on a flat include search path and hides which module a header belongs to. Includes should name their module folder, for example framework/, display/ or tests/, so dependencies are explicit and name clashes between modules cannot happen.

This file includes its own header and two framework headers, Application.h and Exceptions.h, by bare name. That only works while every source directory is on the include path. The other files moving at the same time show the same pattern across the project. Headers are being grouped into module folders such as framework, display, controls, tests, bench, app, resizer and resources, and some classes are moving namespace, for example TMonthCalendar from framework to controls. Rather than add each new folder to the search path, I qualify every include relative to the source root. That keeps where a header lives visible at the point of use.

I order each block alphabetically by the qualified path, keeping the file's own header first. The long WaitTimedOut call in TVrTimerThread::Execute only gets reformatted by the formatter; its behaviour stays the same. The build's include roots probably need a look so that these paths resolve. A clean build of all targets, tests and benchmarks included, is the real check that no stale bare include is left.